The tool has no way to cap how much memory it uses on one file. A huge file, or a page whose pixels would be enormous, is read without any check. Users of fix, detect and explain need a command-line limit in MiB, with a sensible default. Anything over it should fail with a clear message naming the budget, not run out of memory. The option is --max-memory.

Today parse_command_line knows nothing of a memory limit, and Options has no field for one. So the budget that memory_budget.h is to provide cannot be chosen by the user. I am adding a max_memory_mib field to Options, where 0 means the default, and a --max-memory option. It takes a MiB count through parse_int and refuses anything below kMinMemoryBudgetMib. main hands the value to apply_memory_budget once parsing succeeds, so one process-wide setting covers every command. The help text names the default taken from kDefaultMemoryBudgetMib rather than a hard-coded number.

This test file should pin down the parser side. It needs the long form with an attached value, with --max-memory=512 yielding 512. It needs a value that is too small: "10" should be refused with the exact message "bad memory budget '10' (at least 64 MiB)". It also needs a missing value, giving "--max-memory needs a number of MiB". I am folding the attached form into the existing fix case rather than writing a new test. The refusals go into the kRefused table next to the other errors.